When a date box is left, the typed text is read once to decide whether it is a date and read again, against a second look at the clock, to choose what the box shows. The box and the accepted-or-refused answer should always come from the same single reading.

Right now `LeaveDateBox` calls `ReadTypedDate` with the year from `messages.services().now()`. If that fails, it calls `FormatDisplayDate`, which reads the clock again and parses the text again before warning and falling back to today's date. The two readings can disagree, for instance across a year change or with a clock that moves between calls. The box could then show a read date while `LeaveDateBox` returns false.

I could keep `FormatDisplayDate` and treat "result equals today's date" as refused. That breaks when the user actually types today's date. So I want one function that reads the clock once and returns both the shown text and a refused flag, and `LeaveDateBox` uses that alone. `FormatDisplayDate` becomes a thin wrapper for its other callers, and the `<optional>` include here is no longer needed. The header comment pointing at `FormatDisplayDate` should point at the new reader instead. A test should check two things. A refused text gives exactly one warning, today's date in the box and false. A valid text gives no warning, the "dd/Mmm/yyyy" form and true. Blank boxes stay untouched.